Opening a file with many large icons stalls the UI. The icon list's thumbnails and the image box's pictures are decoded on the GUI thread, while painting or fetching model data. Decoding should move off that thread, so the lists stay responsive and fill in their pictures as they arrive. A picture must never land on a row that has since been removed, refilled or switched to another icon.

Today TIconImage::GetHandle and OwnSizePixels each build a TByteBuffer::Key, take the image's bytes and call FBuffer->Derived with a DecodeWithinBudget lambda. IconThumbnail takes the TIconImage itself, and the box delegate calls GetHandle inside paint. All of this reads the image object, so I can't hand the work to another thread: the image may be changed or freed while the decode runs. What a decode truly needs is the held buffer, the offset and size, and a target width and height. The buffer's derived cache and shared budget already live on the buffer. I'll pull that into a small value type with its own Decode, and have HandleSource and OwnSizeSource produce it. GetHandle and OwnSizePixels then shrink to calls through it. A Size of 0 stands for no data, and 0 x 0 means the picture's own size. GetHandle keeps its overBudget/FDecodeFailed handling.

IconThumbnail and a new box-picture helper should take the source and return a QImage, not a QPixmap, because QPixmap belongs to the GUI thread. The delegate then reads DecorationRole from the model. The models need a work queue and a pending count, and each result must carry something that identifies its row, so stale ones get dropped. Tests should check that a picture is null before it is decoded, wait for the pending count to reach zero, and compare each row's picture to its own icon's thumbnail after removes, appends and refills, and after the box switches icons.